The calibration only measures four floors: add latency, in-order streams, read bandwidth and line transfer. Because of that, the headlines judge the sum programs against nothing this host itself measures for false sharing or for OpenMP construct costs. I want the calibration to also measure host references. These are running sums and atomic adds kept in one cache line versus a line apart, fork/join (cold and after idle), barrier, contended atomic add and critical section entry. They should be reported like the existing floors in tables, CSV and JSON, so claims about false sharing and reduction overhead rest on this processor's own numbers.

Separately, each case should record how many runs it took and whether its median met a requested --precision.

Today `floor_kind` has four enumerators and `kFloors` lists four descriptions in the same order. Each description carries the name, unit, table label, format, scale, a higher-is-better flag and a trailing integer. `describe` indexes `kFloors` by casting the kind to int, so the array must stay in enum order. Nothing enforces that ordering. With four entries it is easy to check by eye; with thirteen it is not.

The new references are shared_line_sums, separate_line_sums, shared_line_atomic_adds, separate_line_atomic_adds, fork_join, fork_join_after_idle, barrier, atomic_add and critical. They slot into the same description table. That way the aggregation, tables, CSV, JSON and headlines pick them up from one place. I considered a separate "reference" table, but it would duplicate every consumer for no gain.

Each entry gets a unit and scale that match what it reports. The sums and atomic-add pairs are in seconds. Fork/join, barrier and critical are in microseconds with scale 1e-6. The contended atomic add is in nanoseconds with scale 1e-9. All are lower-is-better with the trailing field set to 1. Line transfer keeps its 2, and the tests expect it absent on one thread; the field probably governs that.

To guard the ordering, I'll add a constexpr loop that checks each `kFloors[k].kind` equals k, behind a static_assert. That needs `<iterator>` for `std::size`. A misordered entry then fails the build instead of silently mislabelling a figure.

On `case_stats`, I'll add `runs` to count every measured run, valid or not. I'll also add `precision_reached`, which defaults to true so a plan without --precision is unaffected. `program_figures` then has to count a run before skipping it for a problem, and set `precision_reached` through `median_within` when `plan.precision` is positive. The round loop that stops once every case reaches precision lives elsewhere and still needs a look.

Other code needs changes too. The calibration runner must actually measure the new kinds. The headline logic must read packed-over-padded against the shared/separate sums ratio. It must also read the reduction's excess against fork/join after idle, barrier and atomic add.

Tests should pin down several things. The CSV row count should follow `std::size(kFloors)`. The JSON should have 2·floors−1 entries, all positive and within their intervals. The two-thread floors should appear in `kFloors` order. `median_within` should hold only with enough runs for a 95% interval. The headlines should state that the programs show this processor's false sharing, or that the host hides it from running sums but not from atomic adds, and stay silent when the two disagree.